When a person leaves a decontamination vehicle whose side point is at the bottom edge of the map, they can be put down with their centre on the map but their feet hanging off it. A person should never stand partly off the map. They should slide along the side until their whole footprint is on the map, and stop at the first such spot.

Today StandsFree rejects a spot only if the truncated point is inside kMapMargin or beyond WorldMaxX or WorldMaxY, or if TestCollision reports a hit. The check looks at the person's position point, not at the sprite's footprint. A point at WorldMaxY - 1 passes, yet the feet for that direction and anim frame can reach past the bottom edge. ComeOutBeside then accepts it. The fix belongs in StandsFree, since every candidate the slide tries goes through it. I add a FootprintOnMap test with the person's type, position, direction and anim, and cast direction and anim once so TestCollision uses the same values. Clamping the point further in by a fixed amount would guess at sprite sizes and would be wrong for other types or frames. If no spot fits, the existing path still leaves the person waiting inside to try again next tick.

For the test I reuse the decontamination fixture. I clear the queue, place the person and side point at x 560 and y WorldMaxY - 1, free the vehicle's link, queue order 198, and run the decontamination ticks. The person must be present, above the bottom edge, and fully on the map. At one pixel lower the footprint must not fit, which pins down that the slide stops at the first fitting spot.